Text decoding of files from the original platform is implemented several times over. The helper header declares its own DecodeText and FromCp1251, the SHX font code keeps a private Windows-1251 table, and the object-model table code has a DecodeText that behaves differently. The same file can therefore be read differently depending on which part of the system opens it. One shared decoding is wanted everywhere.

Today the helper header declares DecodeText, which checks for a UTF-8 or UTF-16 byte-order mark, then tries UTF-8, then falls back to CP1251. It also declares FromCp1251 with a hand-written high-half table, and both are defined in the matching source file. The font code repeats the same 64-entry table as FromAnsi and ToAnsi. The table code has its own DecodeText with no byte-order-mark check and a fallback through a "windows-1251" QStringDecoder, falling back to Latin-1 when that decoder is not valid. It also has its own LIN parser. So a UTF-16 LIN file, or a system without the windows-1251 codec, decodes differently depending on the path it goes through.

Rather than make one of these copies canonical, I am moving everything onto the automation library's textfiles module, which the host already links against. The helper header will re-export textfiles::DecodeText and FromCp1251 through using-declarations, so existing callers keep compiling unchanged, and I am deleting the local definitions. The font code switches to FromCp1251 and ToCp1251. CharCode still needs a byte result, so the char it gets back has to be cast to std::uint8_t. The table's Load uses textfiles::ReadLin and filters the results by name. Tests should pin down the UTF-16 byte-order-mark cases, the UTF-8 versus CP1251 fallback, 0x98, and the "?" result for characters CP1251 cannot represent.